When explanation lines are spoken, calculations such as "300×40＝12000" or "1200÷30＝40" are read out as raw symbols. Signs that sit between numbers should be read as words, for example "300 かける 40 は 12000". Signs between letters or words should stay as written. This lets a learner follow an explanation by ear.

Today textInWords only rewrites ratios such as "9：8" as "9対8" and slash fractions such as "3/4" as "4分の3". Any ×, ÷, ＋, －, or ＝ goes through untouched. The explanation screen is going to speak its lines through sayTextsInWords, so those signs would come out as symbols or be skipped. I want each sign turned into a word only when a digit stands before it. For the arithmetic signs, a digit must also follow, which I check with a lookahead so the next operand stays available for a chain like "1＋2－3". Spaces around the sign are absorbed. An equals sign after a digit becomes " は ", even when nothing follows, as in "9×1＝". Full-width letters such as "Ｂ÷Ａ" and words such as "きまった数＝" are left alone, because no digit sits beside the sign.

The word for each sign comes from signWords, which I still need to check covers both the full-width and ASCII forms. Rewriting one match at a time in a loop avoids overlapping-match problems in the chains. The header comment should mention the new reading. The tests should pin down an estimate line, a quotient, a times-table hint with empty answers, letters-only formulas staying unchanged, and a sum-and-difference chain.